The command edit box is meant to hold a path of at most 260 bytes, but today that limit leaks. Text set by the program is taken in at any length. Long pasted text is silently cut. Under a control that counts characters rather than bytes, double-byte text can go past 260 bytes. A short read can also split a double-byte character.

The box should never hold more than 260 bytes and never half a character, however the text arrives. Text that would not fit, whether set, typed or pasted, should be refused whole with a beep rather than truncated into a wrong path.

Right now CreateEditBox sends EM_LIMITTEXT with EDIT_TEXT_MAX (261), and the creation test pins 261. That is one more than the 260 bytes every reader buffer can hold with its NUL. On Wine the control counts characters against that limit, not bytes. So 131 characters of 表 (262 bytes) would be accepted, and a read into an EDIT_TEXT_MAX buffer would drop the tail. SetEditText has no check at all and returns nothing. ReadEditText calls GetWindowTextA straight into the caller's buffer, so a short buffer can end inside a double-byte character.

I can't rely on the control's own limit, because its unit differs by platform. Raising or lowering the number doesn't fix that. So I set the control to EDIT_TEXT_MAX - 1 as a backstop and keep the real byte count myself. WM_CHAR and WM_IME_CHAR are checked for room before they reach the control. WM_PASTE is taken over entirely. SetEditText refuses any string whose strlen is not below EDIT_TEXT_MAX and reports that through a bool. Every refusal beeps and bumps a counter, EditBox.refusedEdits, which gives tests something to observe besides the text.

Typing is the awkward case. A double-byte character can arrive as two WM_CHAR bytes. If the lead byte doesn't fit, the trail byte must be dropped too, silently, so the user hears one beep and the box never holds a stray trail byte. That needs a small trailState in EditBoxState that is reset in CreateEditBox. The room test also has to count the selection as freed bytes, since typing over a selection replaces it.

Paste should go in whole or not at all. Cutting a path at the limit just makes a different, wrong path. A single-line box should take only the clipboard text up to the first line break. ReadEditText should read the full text into a local buffer twice EDIT_TEXT_MAX wide, then copy with CopyString so the cut falls between characters. The callers of SetEditText probably need a look now that it returns a result, and the header needs the new declarations.

For tests, I build double-byte text from 表 (95 5C). Its trail byte equals a backslash, so any mix-up between bytes and characters shows. The creation test expects EDIT_TEXT_MAX - 1.

SetEditText should refuse 261 and 300 bytes of single-byte text and 258 bytes of 表 after "C:\". The previous text must be kept, and each refusal should count once. Exactly 260 bytes, whether "C:\" plus 257 single bytes or "C:" plus 129 kanji, should read back intact, and a null pointer should return false.

The typing test starts at 259 bytes with typoctr off and feeds both bytes of a kanji: nothing changes and one refusal is counted. A single 'x' fits, a following 'y' doesn't, and selecting everything makes room again with no refusal. In-process, the plain EDIT class doesn't join the two WM_CHAR bytes, so a kanji that fits belongs in the end-to-end tests.

The paste test covers three things. A 300-byte path and 258 bytes of kanji (261 with the "C:\" already there) are refused whole. A 257-byte paste after "C:\" goes in entire. A two-line clipboard yields only "C:\tools".